The intake benchmark and the dashboard reaction benchmark each carry their own identical helper that asks the OS for a free loopback port. The two copies have already drifted in form and will keep drifting. The benchmarks should share a single way of picking a free port, so that a fix to it applies to every benchmark that starts a server.

Right now the intake benchmark defines free_port locally. It opens an io_context, binds a tcp::acceptor to the loopback address on port 0, and returns whatever port the OS assigned. main calls it twice, once for nh3::TCP_PORT and once for nh3::WS_PORT. The reaction benchmark has its own copy that does the same thing with brace-initialised endpoints. Since both are identical in behaviour, I want one shared header, bench_net.h, that exposes bench::free_port. Each benchmark then includes that header and calls it with the bench:: prefix, and the local copies go away. I put it in a namespace so the name doesn't clash with anything else in the benchmarks' global scope.

The helper keeps its existing weakness. The acceptor closes when free_port returns, so another process could grab the port before the server binds it. Two back-to-back calls also rely on the OS not handing out the same port twice. Both benchmarks already depend on this, and the shared version should behave the same.

I still need to check that the header is on the include path for both benchmark targets, and that the intake file's `using tcp` alias is still needed for its other code. A quick run of each benchmark should confirm that the servers bind and clients connect on the ports they are given.